The ABI headers this module builds against have been reorganised: the interface declarations now live in headers named per interface, and the whole ABI layer sits in a more distinctive namespace than the old generic one. The command launcher and process-control declarations still include the old header names and spell every ABI type through the old namespace, so they no longer build. Bring this header in line with the reorganised ABI layer so the module compiles again. The binary interface the host sees must stay exactly as it is.

Right now this header pulls in "abi/Documents.h" and "abi/ServerModule.h" alongside "abi/Unknown.h". It spells every ABI name with the abi:: qualifier: the ImplementsNoRef base behind TInterfacedObjectNoRef, IServerView in the two handler typedefs, BOOL32 and ByteBool for the state outputs, HRESULT on every override, and the ICommandLauncher and IProcessControl interfaces that TCommandLauncher and TProcessControl implement. None of this is wrong in itself. The ABI layer underneath has simply moved: the document and module declarations now come from "abi/IServerDocument.h" and "abi/IServerModule.h", and everything is in namespace qvabi.

I could keep the old spelling by dropping a namespace abi = qvabi alias into this header. The code almost invites that, since every use is a plain qualified name. I don't want to, though. An alias in a widely included header would keep two spellings alive for the same types. It would also quietly reintroduce the short, generic abi name the rename is trying to get rid of, and anyone reading a signature would have to know about the alias to find the declaration. Renaming at every use site is mechanical and leaves one name to grep for, so I'll do that.

The rename must not touch the binary interface. Only the qualifier changes. The parameter lists, their order, the STDCALL convention on each method and the types' layouts all stay as they are, so the vtables the host calls through remain identical. The comments stay unchanged too, since the behaviour they describe stays the same. Examples are the launcher defaults of enabled, 0, -1, false, false and the process counter refusing to overflow. The "abi/Unknown.h" include keeps its name, and the headers still sit in the abi/ directory. Only the namespace and two file names move. The longer qualifier pushes the TCommandStateHandler typedef past the line limit, so I'll rewrap it rather than leave overlong lines.

Other files have to follow in the same change, or the build stays broken. The implementation file's out-of-line definitions of LaunchCommand, GetCommandState and the four TProcessControl methods need matching signatures. Their bodies use ComPtr, kTrue32 and the BOOL32/ByteBool locals, which need the new qualifier too. The cross-section command header declares RunGenerateCrossSection and GenerateCrossSectionState with handler-compatible signatures, so it has to switch both its include and its types. The test harness wraps a real module in BrokenModule and BrokenLauncher. It references ICommandLauncher, IServerModule, REFIID, IUnknown::IID, the pcbapi CreateObject_t typedef and ObjectKind, and the old "abi/PcbApi.h" include becomes "abi/PcbApiFunctions.h". After that, a project-wide search for abi:: and for the old header names should come up empty. Any hit still needs a look.

One subtle point is that a missed use won't always fail loudly. If a stray abi:: name survived in some file that still compiled through a transitional header, it could resolve to a different declaration. So I'd rather confirm the old namespace is gone entirely than rely on compile errors alone.

For tests, behaviour must not move at all. GetCommandState should still fill enabled as true with 0, -1, false and false before a handler runs. LaunchCommand should still ignore an unknown name, and otherwise refresh the current view after running the handler. EnterProcess and LeaveProcess should still fail and leave the counter untouched at the int32 maximum and minimum. The harness's wrapped module should still hand itself out through QueryInterface for the IUnknown and IServerModule IIDs. If those existing checks pass unchanged after the rename, the ABI has survived it.